The advanced-search screenshot scene reaches directly into the frame's child widgets: the query edit, the date and name checkboxes, the name edit, and the email checkbox and edit arrays. That ties the scene to the frame's internal member fields. The scene should instead go through the frame's public access points, so those fields can become private without breaking screenshot generation.

Right now AdvSearchScene opens the advanced and email groups and then fills the form by writing to frame members directly: edQuery, cbDate, cbName, edName, and cbEmail[0] and edEmail[0]. As long as it does that, the frame can't hide its widgets. The same pattern shows up elsewhere. TFrameTempPanel touches Panel2->lbCaption and lbHelp, and that moves to Caption() and HelpLink(). So this is part of a wider encapsulation pass.

I'll switch the scene to accessors: QueryEdit(), DateBox(), NameBox(), NameEdit(), and indexed EmailBox(i) and EmailEdit(i). I'm using indexed accessors rather than exposing the arrays, because that keeps the storage hidden. The calls and values stay the same, so the rendered scene should come out identical. The accessors still need to be added on the frame class, probably with a bounds check on the index. The test is to regenerate this screenshot and confirm it matches what it was before.